The สงป.301 report dialog and the quarter breakdown dialog each build the "งปม.ที่ต้องการ" label and the budget-type check list by hand, and each must remember to fill the list at the end of its constructor. Inside the 301 dialog, the quarterly print and the date-range print also repeat the same run: connect to the current year's database, read, show "no data", open the template pair, plan rows, write, show. Only the template name, the read and the heading differ. I want one place to own each of these, so that a fix to the type list or the print run reaches every dialog, with no visible change to users.

Today FORMBGREPORT9's constructor makes the label FIXEDTEXT15 with reportform::label, sets the Angsana font and left/vcenter alignment, and creates the LISTVIEW1 QZ_LISTVIEW with a minimum of 211×71 dialog units. Near the end it calls quarterly::fillTypeList(m_list). QuarterBreakdownDialog does the same steps with 186×57 units. PRINT1 and PRINT2 each hold a full runReport lambda. They differ only in "BGReport9" versus "BGReport92", readQuarters versus readRange, and quarterHeading versus rangeHeading.

For the type list, I'll put a factory in the quarterly module next to fillTypeList. It builds the label and the list, sets the object names and the minimum size, fills the list, and hands back both pointers. Each dialog still places them through its own addWide calls and picks its own size. I'm returning a small struct instead of having the helper insert the widgets, because the two dialogs lay things out with their own addWide/finishLayout and the helper has no access to that. The quarterly source then needs the reportdialog header and QLabel. The header needs forward declarations for QLabel, QSize and QWidget.

The list now gets filled inside the constructor, before the later widgets and the paintBlue loops run, not at the very end. fillTypeList only queries mis.BudgetType and appends rows, so I expect no layout effect. Still, I should check that nothing between the old and new fill points depends on the list being empty.

For printing I'll add a private print(name, read, heading). The read is a std::function taking ReportRun&, so each caller passes a lambda over its own input. The template file names come from name plus ".xls" and "_p.xls". This keeps BGReport9.xls/BGReport9_p.xls and BGReport92.xls/BGReport92_p.xls exactly as before. Both paths keep connecting to DB_MIS1, so I'll move the "current year's database" comment into the shared function. The heading is computed before the run, as an argument. In the old code it was computed after the read. quarterHeading and rangeHeading only depend on the input, so that should be harmless, but it's worth a glance. The header needs the functional include.

Tests should confirm that both dialogs still have children named FIXEDTEXT15 and LISTVIEW1 with the expected minimum sizes, and that the list is populated with the budget types once construction is done. For printing, both buttons must open the right template pair, report no data on an empty read, and write rows with the matching heading.